The calibration benchmark times "BPM Generate" and "Save BMP" against one frame copy, but the Calibration page is gaining averaged captures: in the administrator view, a run of several bright or dark frames is averaged, and only the mean is stored. Nothing measures the page's own arithmetic in such a run, the per-frame summing plus the final mean, so a slow implementation would go unnoticed. Add that figure to the same benchmark, as a multiple of one frame copy. The goal is well under one frame transfer per frame. Also stop this benchmark from choosing its scratch folder on its own.

Today the benchmark has its own `benchFolder()`. It takes `VELA_BENCH_DIR` if set, else `/dev/shm` if it exists, else the system temp folder. It appends `calibration_bench.<pid>`, which is why it includes `unistd.h`. That choice is general to any benchmark that writes files, so it belongs in shared support next to `frame_copy_ratio.h`. I'll call `bench::benchFolder("calibration_bench")` there and drop the local copy and the `getpid` include. The header comment should then refer to that helper instead of repeating the fallback order. Whether the shared helper keeps exactly the same order and the pid suffix still needs a look, but the prefix I pass keeps the folder recognisable.

The new work is the averaging run. The page now feeds each complete bright or dark frame to an `AveragingCapture` through `TakeCapturedFrame`. On `Wait` the run needs another frame. On `Store` the mean has been written over the frame and the normal store follows. So the cost per run is one accumulation per frame plus one division pass at the end. The benchmark should time exactly that, with no pipeline or detector involved: `Start(20)`, then `Add` the same frame until it stops returning `Wait`. Twenty is a plausible run length within the page's allowed count.

There is one subtlety. The mean is written back into the frame passed in, and the bench reuses one static buffer across iterations. If the input varied, each iteration would average a different frame, and the figure would drift in meaning. A flat frame of 8000 has itself as its mean, so the buffer is unchanged after every run and every iteration does identical work. I'll say that in a comment. `Start` can refuse, either for a count out of range or because the sum cannot be allocated. The bench aborts in that case rather than timing an empty loop, the same way the BMP entry aborts on failure.

Correctness is not this file's job. The command tests pin rounding: for instance, a pixel at 1, 2, 2 gives a mean of 2. They also check that nothing is stored before the last frame and that each frame asks for the next. This benchmark only needs to build, run, and report a ratio comparable to the existing entries.